Fitting two normals to a column fails when its values lie near either end of the double range. With very large magnitudes the sums of squares overflow. With all values very small they underflow, and the fit comes out infinite, NaN or meaningless. The separation measure has the same problem when the two standard deviations are huge or tiny. Such columns should fit as well as ordinary ones, giving the same answer as the same data at a normal scale. A fit that still cannot be written as finite numbers should be reported as an error, not written out.

Today `fit_two_normals` works directly on the values it receives. It takes moments over the whole vector and then iterates the mixture, and both steps square deviations. Magnitudes around 2^512 or more overflow to infinity when squared. A column whose values are all far below 1 loses every digit to underflow. `separation` squares `sd0` and `sd1` itself, so it returns infinity, NaN or a division by zero once those squares fall out of range, even when the fit is fine. Nothing currently checks whether a fit came out finite before the fit command writes it.

I could rewrite every sum with scaled or compensated accumulation, but that touches the whole EM loop. Scaling by a power of two is exact for normal values, and a normal mixture is equivariant under scaling. So I rename the current body to an internal `fit_in_range` and wrap it. The wrapper finds the largest magnitude and takes its binary exponent with `frexp`. If that exponent is strictly between -256 and 256, or the largest value is zero, the values go through untouched. Existing data therefore keeps exactly the fit it gets now, which matters given the documented "same values, same fit". Otherwise I scale every value by 2^-e with `ldexp`, fit, and scale both means and both deviations back by 2^e. The weight is unchanged. Each density is 2^-e times the scaled one, so both `loglik` and `loglik_single` shift by -n·e·ln2. Their difference, and so `two_states_supported`, is unaffected. I still need to check how the standard-deviation floor in `MixtureSettings` is meant. Applied to scaled values it effectively becomes relative to the largest magnitude.

For `separation` I keep the plain formula whenever the root mean square is positive and finite, or when both deviations are exactly zero, so the old result stands there. Otherwise I divide both deviations and the mean gap by the larger deviation before squaring. I also add `fit_is_finite`, which requires finite means, deviations and weight and non-negative deviations. The fit command uses it to reject a column with exit status 2, alongside its change to write both para files together. The header comment and the command's help text need to describe both behaviours.

Tests should check several things. A column multiplied by 2^300, and one multiplied by 2^-300, should give means and deviations exactly 2^±300 times the unscaled fit, with log-likelihoods offset by n·300·ln2 and identical weight. A column with its largest exponent just inside the bounds should take the unscaled path. `separation` should come out finite and correct for deviations near 1e200 and near 1e-200. `fit_is_finite` should reject NaN, infinity and negative deviations.